Commands that write a new host file, like creating or converting a disk image, refuse to replace an existing file unless forced. Today they report this as a GEMDOS error, although it concerns the host file. The refusal should be a host error, and it should also cover dangling links.

In this command's run, the step before image->save(path) repeats a pattern found in the convert command too. Unless "--force" is given, it calls std::filesystem::symlink_status, checks exists on the result and throws GEMDOSError::fileAlreadyExists with the file name. Using symlink_status means a dangling link also counts as taken, and that is right. What is wrong is the error type: the clash is about the host path and has nothing to do with GEMDOS. The command that copies host files in has the same flaw with GEMDOSError::fileNotFound for missing sources.

Instead of patching each copy, I'll declare a single helper, refuseToReplace(path, force), in the command header next to overwriteOnlyWhen. It will use host::exists and throw host::HostError carrying the path and the text "File already exists: NAME". The wording stays the same, so users see the same message. The header comment must say that a dangling link still blocks. After that this file no longer needs gemdoserror.h. Tests should check that a forced save replaces the file, that an unforced one throws with that message, and that a dangling link also blocks.